The report, trace-reading, export and HTML code all take the command-line parser's option struct, so none of them can run without going through the CLI layer. They should instead depend on plain run settings that any caller can fill in, keeping the CLI out of the engine.

Right now this header declares runReport with a `const ReportOptions &` and includes "cli/report_options.h". That ties the report entry point, and with it ReportRunState, TraceReader, TraceAccumulator, ExportRun, checkSelection, buildReportScope, JsonReport and HtmlReport, to the command-line layer. Some fields are really output placement rather than run settings. HtmlReport reads htmlDirectory straight from the options, and CoverageHistory::load works out its location by itself. So I am moving to a RunSettings type in support/run_settings.h. Its name stays `options` at each use, which keeps the function bodies unchanged.

For this header, the work is swapping the include and the parameter type of runReport. The behaviour of runReport should not change. The rest has to move in step. runPathTrace gains an outputName for its messages. HtmlReport takes its directory explicitly instead of defaulting to ".". The history load gets options_.measureRoot. The CLI has to build RunSettings, and that mapping still needs a look. Tests should pin down that a report written from a RunSettings matches the earlier output, including the HTML directory and the history lookup.